The "Transparence en damier" option shows masked pixels as a light checkerboard in the main sprite view, but the preview window ignores it. The preview keeps drawing masked pixels as plain white, in both fitted and true-size modes. It should follow the option, so that transparency looks the same wherever the sprite is shown.

Today TF_Apercu::FormPaint takes the sprite and the true-colour setting from its source, takes the region from I_Apercu's geometry, and passes them to DrawTrueSizeView or DrawFittedSprite. Nothing tells those functions whether the checkerboard option is on, so masked cells in the preview always come out white. The setting lives on the main form as viewPanel->TransparenceDamier. The preview only sees its source through an interface, so I'll add a PreviewChecksMasks query to that interface and have TForm1 answer it. That keeps the preview from reaching into the form's view panel.

I'll read the flag once and pass it to both drawing paths. DrawFittedSprite already gets an extra parameter for the main view, so that call is simple. DrawTrueSizeView probably needs the same new parameter added to its signature and carried down into its cell drawing. That still needs a look. A test should check that the preview shows masked cells as checkerboard when the option is on and as white when it is off, at fitted size and at true size.